When a command to the device goes unanswered and is then resent, the reply to the first attempt can arrive late. The link then takes it as the reply to the retry, and the retry's own reply as the reply to the next command. Replies should stay matched to the commands that asked for them.

Today SendCommand writes the command, waits for the first data, and calls ReadReply with the shared ReplyTimeout. ReadReply returns 0 when no CR arrives, but nothing records that the attempt timed out. If the caller sends the same command again and the earlier reply then arrives late, it is taken as the answer to the retry. The retry's own reply then stays in m_rxBuffer, and the next command reads it. An old loader's bare acknowledgement gives no way to tell the two apart. So I will have ReadReply set m_lastReplyTimedOut, but not when the wait ended because of a stop. I will also remember the command that went unanswered. Only when that same command is answered next do I flag a possible late reply. A different command, or a fresh timeout, does not count.

Before the next command goes out, I drain the receive buffer until the line has been quiet for the scaled reply timeout of the retried exchange. The whole drain is capped at twice that, so a chattering line cannot stall the worker, and a stop ends it early. I prefer this to always flushing before each send, which would slow every exchange. OpenPort must clear both pieces of state, because nothing from an old connection carries over. A test should pin down a timeout, then a late reply, then a retry. The next command must get its own reply, and no drain may happen for a retry of a different command.